When the scale factor does not divide the screen evenly, the logical window size comes out one pixel smaller than the geometry Qt reports for that screen. For example, 1920×1080 at 1.05 gives 1828×1028. The logical size should match Qt's rounding so that windows fill the screen exactly, with no pixel gap at the edges.

Today masshtab::logicheskiy divides each screen dimension by the factor k and truncates the result with std::floor. When k is not positive it returns the screen size unchanged. Qt rounds a screen's geometry to the nearest pixel at a fractional factor, so whenever the quotient has a fractional part of one half or more, floor gives one pixel less than Qt does. At 1.05, 1920 and 1080 divide to about 1828.57 and 1028.57. Floor yields 1828×1028, while Qt gives 1829×1029. Using qRound on each dimension makes the two agree. Ceiling would be wrong in the other direction whenever the fraction is below one half, so plain rounding is the right fix. The k <= 0 guard stays as it is.

Exact divisions such as 1280×1024 at 1.0 are unaffected. The 1024×768 at 0.75 case gives 1365.33 and 1024, so it still rounds to 1365×1024. The test in TestMaket::pravila has to expect 1829×1029 for the 1.05 case, and the unchanged cases pin down that nothing else moves. Any other code that relied on the floored size probably needs a look.